The benchmark reports throughput for the whole call-frame path (decode, run the command, encode the reply) as one figure. From that number you cannot tell how much of each chunk call goes to reading the call frame on the host and how much goes to the cipher. I want a separate measurement of the frame read alone on a full chunk, both as MB/s and as time per frame. That shows whether the frame decode is worth optimizing.

The benchmark has a loop that decodes a call frame, runs `lorvex::run_command` on the decoded call, and encodes the reply. It reports all of that as a single MB/s figure next to the typed entry, the JSON entry and raw AES-256-GCM seal. Decoding a 32 KiB `chunk` means copying its bytes into the argument vector. Right now that copy builds a vector of `std::uint8_t` from a `string_view`'s char iterators, which may turn into a per-char loop. I'm changing that construction to use `std::uint8_t` pointers so it can be a single block move. I need a number that isolates the read to see the effect, and re-timing the full path won't do that.

I'll add a loop that only calls `lorvex::decode_call` on the same frame and adds the decoded chunk's size to `sink`, so the work isn't optimized away. A decode alone is much cheaper than an encrypt, so I'll run `rounds * 10` iterations to get a stable reading. I'll print MB/s based on `kChunk` times the number of reads, plus microseconds per frame. The new line goes right after the call-frame + reply line so the two can be compared directly. I'm not adding error checks inside the timed loop, because the frame is built once and is known to be good. Correctness belongs in a test instead: a 32768-byte chunk with a non-trivial pattern, together with a key and an integer member, should decode byte for byte. That covers the byte-copy change.